The server updater accepts reply names and file pieces it cannot safely apply. A name too long for the file system, or one ending in the update's own staging or backup suffix, fails midway or disturbs rollback. A piece larger than requested is written as-is. All of these should be refused up front with a clear error.

Today ConfinedName only drops the leading backslash and checks, through CheckRelativeName, that the name stays inside the installation. A name whose level or whole path is too long in bytes passes, and the file system then fails partway through the update transaction. A name ending in NewSuffix or DelSuffix passes as well, and could move a backup away and break the rollback. Checking in ConfinedName refuses these before anything changes, which is the point of that function. I count UTF-8 bytes plus the staging suffix, since the staged name is the longest form written. I split on both slashes for the per-level limit and match the suffixes case-insensitively. Each failure gets its own message.

In DownloadFile a decoded piece is checked only against part_size. It is never compared with MaxPieceSize, so a piece larger than requested should fail with ENError before the Assert and before it is written. The class comment and the ConfinedName comment need updating. Tests should pin both length bounds at the edge, a reserved suffix in either case, and an oversized piece.